When Fleetpath is started without a terminal and no polkit agent is running, pkexec fails with "Error creating textual authentication agent: ..." and not "No authentication agent found.". The user is then wrongly told authentication was refused. Both cases should get the no-agent explanation. That message also runs past the three lines the message dialog can show and needs to be shorter.

Today a refusal is sorted by pkexec's exit status, 126 for dismissed and 127 for not authorised, and by its kept error tail (up to kErrorTailBytes). With 127, the tail is searched for kNoAgentText, which is "No authentication agent found". If pkexec has no desktop agent, it tries to make a textual agent of its own. Launched from a desktop, it has no controlling terminal, so it prints "Error creating textual authentication agent: Error opening current controlling terminal…". That text does not contain the search string, so the user gets the plain cancelled-or-refused message, which misleads them. I am narrowing the search text to "authentication agent", the words both messages share. The "Not authorized" output does not contain that phrase, so real refusals are still told apart. It may match other pkexec agent errors, but for a user every one of them means the same thing: nobody could ask for the password.

I am also rewording noAgentMessage() so it fits the three lines of the message dialog. The new text still names polkit and still says nothing was written. It drops the long advice about which agent to start. The test table needs a row with the exact textual-agent error, including the /dev/tty quoting, exiting 127 and expecting noAgentMessage(). It should keep the existing "No authentication agent found." row and the "not authorised" row, so the wider match is checked against real refusals.